The decimal mark can be set to any byte, either by a caller or from the user's locale. That includes NUL, control characters, and one byte of a multi-byte character. Such a mark makes texts that are not numbers read as numbers, and it makes rendered numbers unreadable. The mark should only ever be a printable character, and the ordinary point should be used otherwise.

Right now SetDecimalMark stores whatever char it is given. LoadDecimalMark stores whatever DecimalPointOfUserLocale returns. Either route can leave decimal_mark holding a byte that makes no sense as a separator. A locale whose decimal point is a multi-byte UTF-8 sequence is one example; only a single byte of it would end up stored. A NUL or a control byte is another. If a non-number reads as a number because of this, or a shown number becomes garbage, that is a real fault. I think the check belongs where the mark is stored, not in each reader or writer.

I plan one small filter that both setters use. It keeps the bytes from space through tilde and falls back to kDefaultMark for anything else. Because the filter sits in the setters, DecimalMark never has to check. Space is at the lower bound and is kept, since the test is mark >= ' '. Tests should cover these cases: a control byte, NUL, and a high byte passed to SetDecimalMark all come back as '.'. Every printable byte is kept. Loading from real locales still gives ',' for German and '.' for C.